The owner's page can be locked out in two ways. Phones that left the Wi-Fi or went to sleep keep their live connections for a long time. Once they fill every live slot, the owner's new page is refused with 503 and stays refused. Separately, a phone on Wi-Fi waits some milliseconds between connecting and sending its request. During that wait, a stream of connections from other devices can push the owner's connection out.

The wanted outcome has two parts. A new page should get a place within a few seconds of the old clients going quiet. Traffic from other addresses should never cost the owner's requests their answers.

Right now `makeRoom` takes a pointer to one peer, or null to pick from every peer. It ranks connections by state: closing first, then stalled, then one still waiting for or reading its request, then one being answered, with the oldest first within each state. It ignores which address holds what. While a phone waits 20 or 50 ms before sending its request, its connection sits in the "sent nothing yet" state. Other devices that connect in a steady stream put connections into that same state, and the longest-waiting one goes first. So the owner's slot can be the one given up. For live clients, `roomForLive` only closes clients that have not yet shown the token. With a 20 s ping interval there is no quick way to tell that an authenticated client has gone to sleep. Sixteen sleeping pages therefore hold every place indefinitely.

For the HTTP side, I want room to be made at the address that holds the most connections, with the newcomer counted. A flood from a couple of devices then replaces its own connections. An address holding fewer than its fair share of `maxConnections` is never asked to give one up. I rank by held count first, then prefer the newcomer's own address to others, and only then use the existing state order, which moves into an `evictionRank` on the session. I considered leaning on the existing `maxPerPeer` limit, but it does not help here: two flooding addresses can each stay under it and still fill the total. Protecting young connections by age would not work either, because it protects the flood just as much. The per-peer path (`samePeer`) keeps choosing only within the newcomer's own address, and authenticated connections still stay unless they are closing.

For live clients, I ping every second so that silence is measurable. A client that has neither read nor answered a ping for a few seconds becomes eligible to give its place to a newcomer, and the one silent longest goes first. A separate, longer `liveIdleTime` of 40 s drops silent clients outright. One edge case I care about is that only one silent client goes per newcomer, because a phone that wakes up should still find its connection.

In this test file, the `upgradeRequest` and `clientText` helpers need to be shared with a new `Flood` helper, so they move into the tests' webmap helpers. `ownerAnswered` and `OwnerAsks` probably live alongside them as well; that still needs a check. `Flood` should open connections from given loopback addresses and report how many it opened.

The first test opens sixteen live clients, reads one message from each, then stops reading. An upgrade attempt right away must get 503. Retrying for up to 10 s, a new page must open and receive a message, and the time from when the others stopped reading must be under 6 s. Afterwards, exactly fifteen of the sleeping clients must still answer a full request, which pins down that only one place was taken.

The second test floods from 127.0.0.2 and 127.0.0.3 and waits half a second. The owner at 127.0.0.1 then makes 100 state requests, delaying 20 ms and then 50 ms between connect and request. All 100 must be answered each time, and the server must still be running at the end. Printing the measured times and the flood counts will help when tuning on slower machines.